When a call is made while scanning and the tune sound "atu_tune.wav" cannot be played, the only report today is "file not found". That message also appears when the file exists but fails to play, for example because its sample rate is invalid. If the player throws, the sound thread dies and the frame behind it may never go, leaving the transmitter keyed. The frame should always go, and the log should say truthfully why the sound did not play.

Right now the lead-sound thread calls wav_play_file and, if the result is WAV_PLAY_NO_FILE, logs the file as not found. It then calls fire() and clears sound_active. Any other failure goes unreported. The new test suggests a file with an unusable sample rate also comes back as WAV_PLAY_NO_FILE, so it gets misreported as missing. An exception from the player would skip fire() entirely, and the frame whose transmitter was keyed would never be released.

I'll wrap the play call in a try/catch on std::exception so that fire() and the sound_active reset always run. After playing, I report "not found" only when the file really is absent under st->dir(), using the error_code overload of std::filesystem::exists so the check cannot throw. For any other result than DONE or BUSY, I log a TUNE SOUND line naming the file, with the reason from wav_player_last_error(). A caught exception gets the same kind of line with e.what(). I'm keeping this handling inside the thread rather than relying only on the platform thread fault hook, because fire() must still happen. The tests should cover three cases: a missing file, a 1 Hz rate and a 1,000,000 Hz rate. In each one the frame should go out ending in TIS, the voice-ID timer should restart, and the log should carry the matching line.